The run loop's results currently depend on whatever x87 control word is active when it runs. If code before the call, or something in the host's event pump, leaves the FPU rounding to 53 bits, rounding toward zero, or with exception traps unmasked, the integration drifts from the reference trajectory. A failing step, such as two bodies at the same position, may then kill the process instead of raising the usual "Floating point division by zero" error. Run should produce identical states, and the same error, whatever control word the caller or the pump leaves behind.

The RunLoop fixture only clears the sticky exception flags in SetUp and TearDown. Nothing checks the control word, so nothing stops Run from doing its extended-precision arithmetic under a foreign precision, rounding mode or trap mask. The pump is the awkward part. Host code runs between steps in the middle of a run, so it is not enough to fix the word once on entry. A pump that changes it would silently alter every step that follows. Run has to put its own control word back before its arithmetic: on entry and again after each pump returns. Reloading it around every single step would also work, but it costs something on the hot path. The step benchmarks probably exist to keep that cost visible, so resetting at the points where foreign code can intervene seems the better trade.

The tests need to pin down both outcomes. I'll parameterise over three words. 0x027F drops precision to 53 bits. 0x0F7F rounds toward zero. 0x0372 unmasks several traps, including invalid operation and zero divide. For each word, I set it before calling Run and set it again from onPump at pump 20, then run two plot points. The final CurState must equal referenceAfterSteps over 80 steps from the defaults. The second half places B on A's position and expects EZeroDivide with "Floating point division by zero". This matters most for the unmasked case, because a real trap would end the process rather than raise the error.

I'll add a small setX87Control helper using fldcw. TearDown must reload the default 0x037F so that a failing case cannot leak its control word into later tests. The test also resets to the default right after the first Run, so the equality check does not depend on Run's exit behaviour. Test names come from the case names so that failures are readable.